The fault-injection tests for copies through the program on the file-backed client-library double cover the process being killed at its commits and SIGTERM. They do not cover a source row the server cannot produce. Real views do this: a TO_NUMBER in the view text can raise ORA-01722 partway through a fetch. We need a test of what the user sees in that case. The rows before the failing one must reach the target once each and in order. The bad row must be reported once as a read error that names its position. The copy must stop there with a failing exit code. The logged counts must still add up.

The file's header comment sums up the faults it covers as a kill at commits and SIGTERM. Each test checks that a source row reaches the target at most once, and that the target rows plus the bad-row file account for every row read. Nothing here exercises a failure that comes from the source side during the fetch itself. That path is the likely place for trouble. Fetches use arrays holding many rows, so a server error can arrive for a row in the middle of an array. The program then has to decide what to do with the rows of that array that came before it.

I'll build the failure on the server instead of faking it in the double. The source gets a view, FAILING, over NUMS limited to ID <= 5000. Its NAME column is 'n' || TO_CHAR(TO_NUMBER(...)), and the CASE inside yields 'x' for exactly one ID. That makes the error ORA-01722 for that row alone. The test drops any earlier view first and swallows the Exception when there is none, so it can be rerun. The launcher file copies table to table into NUMS with LoadType=Append, LoadRowsType=All and ErrorsToAllow=0, so the first error ends the item.

The row position matters. A data-driven test covers 1500, which probably falls inside an array, not on its first row. It also covers row 2, which sits right at the start. Together they catch an off-by-one in either direction: re-delivering rows the program already had from the array, or dropping rows from before the error.

For the assertions, the exit code is 1. The target's IDs are exactly 1 through failingRow-1, contiguous and in order, which shows each arrived once. The log has exactly one "Read Data Error", it reads "Row N" for the failing row, and it mentions ORA-01722. The accounting invariant now gains a third term: target rows + bad rows + read errors = rows read. So the logged records count equals failingRow-1, the "rows can not convert" count equals 1, and the bad-row file for FAILING stays empty, since a read error is not a rejected target row. That is why I also update the header comment to name read errors as part of the total, alongside the new fault type.

The test leans on helpers already in the fixture: ConnectDouble, ProgramCells, LoggedNumber, the fixture's BadRows and the session's Write/Run. It also leans on the double accepting CREATE VIEW and evaluating TO_NUMBER with ORA-01722. I still need to confirm the double supports views with that expression. I also need to confirm that the log's exact "Read Data Error, at:  Row %1\r\n" wording, with two spaces and CRLF, matches what the program writes.

If the program currently re-fetches or loses the partial array, this test will fail at the ID list or the counts. The fix would then belong in the program's fetch error handling, not in the test.